The tray icon's menu code uses cryptic names: the menu is called `cd`, its items are `CdItem`, and entries carry labels like `bdi` and `aapp`. Readers cannot tell what these mean. The menu and its items should have descriptive names that say what they are, with behaviour unchanged.

Right now the header describes the notification-area icon's menu as "the main menu `cd`". `BuildMainMenu` builds it from the `CdMenu()` table of `CdEntry` records keyed by `CdItem`. `TrackMainMenu` pops it up and maps the chosen command back through `FindCdEntry`. `OpenPage` tests `CdItem::bdi` and `CdItem::aapp` to decide between `MakerImagePage()` and `ProductPage()`. None of these names says what the thing is, and "main menu" is misleading, since this is the tray icon's menu. I am renaming throughout: `TrayMenuItem`, `TrayMenuEntry`, `TrayMenuEntries()`, `FindTrayMenuEntry`, `BuildTrayMenu` and `TrackTrayMenu`. The two page items become `MakerImagePageItem` and `ProductPageItem`, and the header comments drop the `cd` wording.

This is a pure rename. Menu construction, tracking and page opening keep their logic, so no new test is needed. What has to change alongside it is every caller and user of these names. The implementation file, the table's definition, and the settings window, which keeps a `trayMenu_` and reacts through `OnTrayMenuItem` and `OnTrayMenuChosen`, all need updating. The tests also rename their settings mouse-move decoder to `DecodeSettingsMouseMove`/`SettingsMouseMove`. I'll rebuild everything and run the existing tray tests to confirm nothing still refers to the old names.